The file-dialog interface (folder and file pickers, message boxes, the "cancelled by user" text) lives in the desktop shell layer. So the dev server's scripted dialogs, the test fakes and lead code all depend on shell code just to name these types. The interface should sit in a neutral platform layer, and every implementation should keep behaving exactly as it does now.

Today `ScriptedDialogs` subclasses `shell::Dialogs`. Its `Next` pops the front queued `DialogAnswer` under `mu_`, sleeps for `delay_ms` if set, and returns a `kCancelled` failure carrying `shell::kCancelledByUser` when the queue is empty or the answer is a cancel. `PickFolder` and `PickFile` both forward to `Next`. `ShowMessage` records a `ShownMessage`. None of this logic needs the shell. Only the qualified names `shell::Dialogs`, `shell::FileFilter`, `shell::MessageKind` and `shell::kCancelledByUser` tie it there. I'm moving the interface to `platform` and requalifying those names here and in the header. I'm not adding a namespace alias or using-declarations in `shell`, because that would keep the include of the shell header and so keep the dependency I want gone. `GtkDialogs` stays in `shell` but derives from `platform::Dialogs`, and `FakeDialogs` follows the same path. Any other callers of `shell::MessageKind`, probably the lead handler that shows import results, need a look.

Behaviour must not move. A test should queue an empty list and a cancel answer and check that both still yield `ErrorCode::kCancelled` with the same cancelled-by-user text. It should also check that a delayed answer still returns its path, and that `Messages()` reports the kind, title and text passed to `ShowMessage`.